When a tournament save fails (disk full, a file in the way), the alert only says the files are as they were. It does not tell the user that the window still holds unsaved work, or what to do next. A failed save should end its alert by saying the files are unchanged, that the window keeps what they lack, and how to retry.

Today WriteOpenRegistration calls change.commit() with no argument, and Save calls commitWithSave(autosave) once the registration is closed. So on failure both fall back to the default tail of the alert, the plain "files are as they were". For a save that tail is not enough. The window holds what the disk does not, and the user needs to hear that they should make room or take away what stands in the way, then save again with File > Save or "Save first" at Exit. I put that text in one shared constant, NotSavedWayOn, in the save header. I pass it explicitly on both paths, which is why commitWithSave gains an asItWas parameter mirroring commit's.

I keep the default at the other call sites, because their commands keep nothing pending in the window. Close results passes its own wording, since there the round stays open. The header comment of SaveTournament should say its alert ends in NotSavedWayOn. A test should force a failed write on each path, open and closed registration, and check that the alert ends with that text.